Importing a large price list spends too much time storing offers. Today each offer is copied into the catalog store one field at a time, with per-field checks and bookkeeping. Offers should be stored faster, with every stored record and its decoded fields left exactly as they are now.

In GoodsStorer::store, each offer in a batch calls k.Baza->Add four times, once per field index 2 to 5, advancing through the batch bytes as it goes. The name field, f == 2, is also checked for a control byte so that it can be recorded in plainNames. clsBaza::Add checks the index on every call, starts a new record only when it sees field 2, and reserves room separately for each field. I want clsBaza to take a whole offer in one call, given as price, url, name and description. It can then reserve a single block sized for all four fields, record their sizes, and run the encoder over the three text fields. List then finds each field by summing the sizes of the fields before it.

So store first slices the four views out of the batch and then calls Add once. The plainNames check has to come after that call, because KolTovarov is only bumped inside Add and the key must match the record just added. Empty fields still need to work, which means Add must cope with a zero total length. A test should parse the same file with many buffer sizes and compare every decoded record, fields 2 through 5, against a parse done with the default buffer.